Each two-layout import/export dialog still publishes a pair of per-layout "open" functions and a pair of hand-written callback functions, one for each layout. None of them adds anything beyond what the options loop does itself. Trim the text-import header to the single entry point, AskTextImportOptions, so the dialogs' public surface is just their loop.

Today the text-import header declares OpenTextImportDialog and OpenTextImportDialogTwin, which set block.reader and run TextDialog::Run with a layout's resource id. It also declares TextImportDialogCallback and its Twin, each a one-line forward to TextDialog::Dispatch. AskTextImportOptions is their only visible user. The modal-dialog helper now gives a templated ResourceCallback keyed on resource id and handlers, so the hand-written callbacks are redundant. I drop all four declarations and keep AskTextImportOptions with its comment. The source then inlines block.reader assignment and picks ResourceCallback for TextImportDialogId or TextImportTwinDialogId.

I could move this onto RunModalLayouts, but this loop copies savedY between the two blocks when switching, so I keep RunDialogLayouts here. I still need to check that nothing else calls the removed names. The DXF, point-export and results headers get the same trimming. A test should pin down that OK confirms, that cancel without a switch cancels, and that a layout switch carries the position across.